Two problems come up when pasting column text. First, a seconds column that holds Unix-epoch times, such as 1700000000.000, 1700000000.001 and so on, loses its millisecond steps: neighbouring X values collapse to the same number, so the curve's timing is wrong. Such curves should keep their full-resolution times. Small times should not pay for a second copy. Second, in tab-separated text an empty cell shifts the next value into the wrong column. An empty cell between tabs should be a gap, and the cells after it should keep their places.

In AddCurves the X values go into float samples, offset by x0. For date-time data x0 is the first time, but otherwise it is 0.0. So a plain seconds column around 1.7e9 keeps its full size, and a float cannot tell 1700000000.000 from 1700000000.001. Only the date-time branch, the one that builds a TrendStackObject, fills xPrecise today. I could store double samples everywhere, but that changes the sample type for every curve. A smaller fix is to keep xPrecise whenever the data is date-time, or when any two neighbouring float samples are equal while their doubles differ. Then I assign xPrecise on whichever curve type gets built, after pointCount is set. Small times such as 0 and 0.001 still tell apart as floats, so they get no copy.

The tab bug comes from blank skipping. In SplitLine, and in the quote check inside ReadTable, the code skips IsBlankChar before it looks for an opening quote. If a tab counts as blank, which is probably the case, the skip runs past the delimiter and eats the empty cell. Both loops need to stop at the delimiter. ParseNumber trims from both ends, so its empty check should be p >= e rather than p == e, as a guard. While I am here, the binary-byte check in DetectColumns can scan just the first 4096 bytes once, instead of searching the text twice.

The tests should check that epoch seconds a millisecond apart keep XAt(0) exact and a 0.001 step, and that small times leave xPrecise empty. They should also cover tab text with empty middle and trailing cells, which must read as NAN gaps.